When the host's own exit-time code calls our exported routines after a run has ended, those calls are silently skipped and return defaults. A second end tries to shut everything down again. A forked child also treats its parent's GIS layers as its own. Routines should work then, their output should reach the files, and a second end should stop promptly.

Today `end_process` flushes standard output and ends the process. The call helpers check `exiting()` and hand back a default value, so any routine the host calls during its exit-time code does nothing. `EXITS` also runs in full every time it is entered. If the host's exit handlers call back into us, we either drop their work or run the whole close-down again from inside an exit that is already underway. Calling exit a second time from there is not something I want to rely on.

So the system layer needs to know that the process is ending, which is what `process_ending` reports. Once the units have been closed for the end of the process, a second `end_process` only writes out what the units hold and stops at once, with no closing and no second exit. `EXITS` checks this first and goes straight to `end_process`. I keep the rule in the system layer rather than in each caller. I drop the old `exiting()` refusal, and `call` writes out console output after each routine instead, and unit output once the end of the process has closed the units. The fuzz hook still comes first in `end_process`, so its depth handling should keep working; that still needs a look.

A fork copies the layer tables, and a child that closes them would disturb its parent's files. `process_id` lets the GIS code notice a new owner and forget those layers and units without closing them.

Tests should pin down three things. A routine called from a host exit handler writes its output to a still-open unit file. A second `EXITS` neither prompts nor closes anything. A forked child's `gisCloseAllLayers` leaves the parent's outputs untouched.